The progress window has two problems. When a second download opens it, it still shows the bar from the previous one, so the new transfer looks finished until fresh progress is drawn, and a short transfer looks finished the whole time. Esc or the title-bar close box also hides the window while the download keeps running unseen. The window should start empty and stay visible until the download ends or the operator presses Cancel.

Right now Open only clears the text label before showing the window. bar_ is an ImageSurface, and it keeps whatever the last ProgressBar drew into it. A reused window therefore opens with a full bar. A transfer too short to draw any boxes never replaces that image. The fix is to clear bar_ to white in Open, next to label_->clear(). Clearing in Close would also work, but clearing on Open covers every way the window might have been left.

For hiding, QDialog sends Esc to reject() and the close box to closeEvent. I will override reject() to do nothing and have closeEvent ignore the event. Close() calls hide() directly, so the owner can still take the window down, and Cancel keeps going through onCancel. The header needs protected declarations for both overrides. A test should open the window, draw a full bar, close it and reopen it. It should then check that the picture is white and the label is empty, that Esc and close() leave the window visible, and that Close() hides it.